The benchmark tool (tessarind-bench) measures throughput, memory use and latency under bulk load, but it says nothing about how fast the daemon answers short, cheap requests when nothing else is running. That is the case most clients hit most often, so regressions there go unnoticed. I want the full benchmark run to include a short-request table for the measured build and the first comparison build. I also want a `--small` option, like `--latency`, that prints only that table for every daemon given, so the figure can be checked quickly. The usage comment should describe this.

Today parse_args recognises one optional mode flag, --latency. It strips that flag from argv before reading the daemon list. main then either runs measure_all_latency alone and exits, or runs the full report. The full report is the runs, peak RSS with 32 transfers, and print_report, followed by the latency pass. Nothing times short requests on an idle daemon. The measuring code for that probably belongs in its own unit, the small-request bench header, which takes a list of bench_daemon entries (label plus executable). That unit still needs writing or checking.

I'll add small_only to setup, next to latency_only. parse_args sets it when argv[1] is "--small" and shifts argv for either flag, so the rest of parsing is unchanged. In main I build the daemon list once. The measured build comes first with the label "measured build", then the others: all of them under --small, only the first one otherwise. This matches how the latency and bulk-load comparisons limit themselves to the first other build in a full run. A single loop bounded by `st.small_only || i < 1` covers both cases.

Under the short modes I pick one measurement, remove the data and return 0. In a full run the small-request table runs after sandbox_stop_daemon, so the measured daemon is no longer running when it starts. It also runs before the latency pass, so the numbers don't share load with it. If no others are given, the list has just the measured build. Passing both flags isn't supported, because only argv[1] is examined. The tool reads "--latency" and the second flag would probably be treated as a daemon. A test should pin down three things. --small prints the table for every daemon and skips the full report. A full run includes the measured build and at most one other. Argument shifting still finds the daemon path after --small.